When the window manager refuses to let the console slide away and it fades out instead, the console stays on the screen wherever opacity is thought to show. On compositors that keep X11 windows in place, the fade may not show, so a "hidden" console can remain visible and in the way. It should also be taken off the screen there.

Today, both fadeOutAtOnce and the last step of hideFadeStep put the view away only when console_.opacityShown() is false. That covers old window systems and compositors that place windows, where opacity is known not to show. It misses the case where the window manager refused a slide. A compositor that keeps X11 windows in place may ignore their opacity too, so the fade may not make the console disappear. I could widen opacityShown itself, but that would probably change other callers that really ask whether alpha is visible. Instead, I will add a separate predicate on the console, takenOffWhenFaded, which is true when opacity does not show or when placesRefused is set. Both call sites will use it.

Alpha steps should still run where opacity shows. The tests should pin down that after a refused slide, the faded-out console is put away, whether or not opacity shows. A hidden start must also end put away. Toggling it back to shown must clear putAway on the first fade step, with alpha then at 15.